The numbered key table's element type is called a "spec", but each entry is really one row of a fixed per-model table (code, widths, groups, control, field, label). The name misleads readers. Rename the type and its loop variables everywhere, including the table test, with no change in behaviour.

Today NumberedKeyTable returns a vector of NumberedKeySpec for each form, M14 and M01P. Every consumer holds each entry in a variable named spec. These include FindNumberedKey, SignedWrite, NumberedLayoutFor, DefaultShownKeys, the text-side helpers such as SpecNamed, IsCombo, AllowedValues and ValueError, and the Qt form's CollectShown, KeyLabel and ShowRead. "Spec" suggests something a caller supplies or configures. The entries are static rows describing each numbered key. I am renaming the struct to NumberedKeyRow and the loop variables to keyRow so the code reads as walking a table. I considered keeping a type alias for the old name. A clean rename is simpler, and the compiler catches any missed use.

This is purely mechanical. Field names (code, writesFixedGroup, signedWord, control, field, labelKey) and the table contents stay the same. The GroupsAndWidthsOfTheWrites test only needs its loops updated. It should still pin the M14 factory-group codes {416, 322} and the M01P ones {236, 206, 416, 238}, confirming the rename changes nothing. SpecNamed keeps its name for now, though it may be worth renaming later.